The disk tree inserts every item for every mount point, partition, disk, adapter and device as soon as a scan finishes. On machines with many volumes or devices, this makes building the tree slow and fills the control with items nobody has opened. Items should appear only when their branch is first opened. The tree must still look and behave exactly as it does now: the same items once opened, the same reveal and selection when a node is picked elsewhere, and typing a letter must still find matching items inside closed branches.

Today DiskTree hands every node to the desktop view up front. ItemOfNode on the view is const and only looks up an item that already exists, which works because the whole tree is always present. If DiskTree is to defer children, the view has to tell it two things. First, the control can show an item as openable before it has children, which the TreeControl interface expresses through FillsChildrenOnOpen and SetHasChildren. Second, the view has to call back when a branch is about to open. I'll return true from FillsChildrenOnOpen and map SetHasChildren onto SetItemHasChildren. I'll bind wxEVT_TREE_ITEM_EXPANDING so that DiskTree::FillChildren runs before the native control draws the children. Doing it on EXPANDING, not EXPANDED, is the point: the children have to exist before the control lays them out.

ItemOfNode on the view can no longer be const. A caller asking for a deep node's item must get one even when its ancestors were never opened, so it goes through MakeItemOfNode, which inserts the path. I'll also give the view a public FillChildren wrapper. Code that walks the tree, such as the frame tests' CollectItems, can then fill an item before iterating its children, and the wrapper guards against an invalid id.

The tricky case is type-to-find. wxTreeCtrl searches only the items that exist, so a letter typed while a branch is unopened would miss items inside it. In OnChar I'll call tree.FillAll(), which inserts everything and leaves it closed. It runs only for unmodified printable keys, meaning alphanumerics or underscore below WXK_START, so that arrows and shortcuts stay cheap. Then I skip the event so the control does its normal search. Tests should pin down several things. Typing 'B' on the workstation sample selects "Bus0,Target0,Lun0" and the document's current node follows the selection. On the DiskTree side, an opening fake control should start with only the three roots. For every node it should produce the same log and outline as a fake given the whole tree at once.